When `cfg set` is killed partway through a write, a `.hangarpak-XXXXXX` temporary file is left beside the profile file. Nothing ever removes it, so these leftovers pile up. The next `cfg set` should clear them out. It must not touch any temporary file that another running writer is still using.

Right now `runCfg` calls `core::writeProfileHostFile` directly. If the process dies after the temporary file is created but before the rename, that file stays in the folder. The atomic writer now holds an `flock` on its temporary file until the rename, and the kernel drops that lock when the process dies. So an unlocked temporary file with the right name was abandoned, or its writer has not locked it yet. A sweep of the host folder can remove it, but it can still race a live writer between the creation of its temporary file and its `flock`. I call the sweep from the `set` branch instead of from every atomic write, so ordinary writes don't scan their folder.

I take the folder from `args[1]`. With no slash it is ".", with a leading-only slash it is "/", and otherwise it is the prefix before the last slash. Depth stays 0, so sub-folders are left alone. If the folder is missing, the sweep just returns 0 and the write reports its error as before. A test should cover three things. A stale unlocked file is removed while the target is still written. A file held under `flock` by another descriptor survives. A bare file name sweeps the current folder.